The file and environment interfaces leave too much unsaid, so each implementation decides edge cases on its own. Nothing gives the largest offset a read, write, truncate or lock may touch, or what happens beyond it. Lock rules are unclear: a blocking wait, a zero length, relocking or unlocking within one File, and locking through a read-only or write-only File. Paths with NUL, empty paths, opening a directory, what `full_path` normalises and which directory `sync_directory_of` syncs are also unstated. I want one written contract that callers can rely on and every backend can be tested against.

Today the header says little about behaviour. `lock` says only that a conflicting lock with wait == false fails with 33. `OpenMode` is described as "How a file is opened". `full_path` is "taken against the current directory now". `sync_directory_of` covers a create or rename. Nothing sets an upper bound on offsets. Because the interface takes `std::uint64_t`, a huge offset or offset+length could silently wrap once a backend turns it into a signed native offset. Each backend then answers the unstated cases its own way, and a caller cannot tell which answer is the contract.

I'll add a shared constant, `max_file_offset`, equal to the largest signed 64-bit value, and define it as the last byte any call may touch, with 87 past it. One named limit in the interface is better than each backend comparing against its own native type: callers and tests can check against the same number. I'll also state which error each misuse returns. Missing access for reads, writes and truncates gives 5. Asking to truncate with read access gives 87. Opening a directory gives 5, a NUL in a path gives 3, an empty path to `full_path` gives 3, and a lock length below 1 gives 87. Locks held by one File never conflict with each other: relocking converts the kind, and unlock frees whatever part is held, succeeding if none is. Lock kind depends on the file's permissions, not the open access. That probably means a backend such as the POSIX one needs a descriptor able to carry the lock, and that needs a look.

Other edges to write down: `exists` is true for directories too. `full_path` resolves "." and ".." lexically, drops repeated and trailing slashes, and does not require the path to exist. `sync_directory_of` also covers remove, and returns 3 if the parent directory is gone. I'll add that an Env outlives every File it opened.

The backends then have to enforce all this, which I still need to check. Tests should pin what only a real file system shows. One case is a lock at 2^31+1023 refused to another process with 33, while byte 1023 stays free, so offsets are not cut to 32 bits, and the lock is released once the holder closes. Another is data written past 4 GiB reading back with the right size and count.